Pressing Space to stop every robot is only guaranteed to get the first robot's stop out before a pending field change is repainted. The other stops can still wait behind that repaint, and a repaint can be slow because it may load pictures and fit fonts on the audience display. All four stops should go out before the first publish of the changed field, and every row should then show as halted.

Today the StopKeysField test for Space puts a change on the field that no tick has published yet by bumping team 0's nxtBatteryMv. It watches FieldSnapshotFeed::published and, on the first publish, ORs together the halted flags of the four team entries. So it only proves that at least one robot was stopped before the repaint. A stop-all that stops robot 0, then publishes and repaints, then stops the rest would still pass. With a repaint slow enough to load pictures and fit fonts, that would delay the last robot's stop.

I want every stop posted together and sent out before the loop wakes and shows what changed. The queue-level test around postAll, the stop tap and the urgent wake probably covers that path. At the window level, I'm changing the flag into a count of halted entries taken at the first publish, and expecting it to equal 4. The test keeps the guard that records only the first publish and keeps asserting that a publish happened at all. It then calls expectHaltedRows() so the table ends in the halted state too. The test's name and comment should say "every stop" rather than "the first stop".